Both charge dialogs, TFrm_AC_ChargeEdit1 and TFrm_AC_ChargeEdit2, each declare their own date, payee/payer, method, invoice, amount and remark widgets, and each copies them into a ChargeValues by hand. The copies can drift apart. Both dialogs should read these common fields the same way, from one place.

Right now BuildVoucherRequest in TFrm_AC_ChargeEdit2 fills a ChargeValues field by field inside Synchronize. It copies the billdate from DateTimePicker1, skr, skfs, fplb, fplbNo, the remark from cxRichEdit1, and the amount. TFrm_AC_ChargeEdit1::SaveCharge does the same copy. Only the voucher dialog also sets billcode from Edit1 and jskm from Box_JSKM. These widgets are declared separately in each dialog. I am moving them into TChargeDialog, which both dialogs derive from, and giving it an EnteredValues(amount) that builds the shared part.

In the voucher dialog I assign the result first and then set billcode and jskm. The order matters, because assigning the whole struct afterwards would erase those two fields. The call has to stay inside Synchronize, since EnteredValues reads widgets and must run on the UI thread. Its header note says so. Box_JSKM stays in the voucher dialog because only it has one, and Edit1 stays because the other dialog's Edit1 is a different field. Box_JSKM now sits alone in its declaration. The base header needs ChargeData.h and a forward declaration of QDateEdit. Its source needs the QDateEdit include.

Each subclass must still create the moved widgets, because the base only declares them, set to nullptr. That creation code needs a check so it assigns the inherited members and does not declare new locals that shadow them. A test should confirm that a saved voucher still carries its billcode and jskm next to the date, method, invoice, remark and amount.